When a write to the serial port runs past its time allowance, it returns false with only part of the text sent, and the rest is dropped. A command cut in the middle corrupts the byte stream to the device. A late write should still be reported, but every byte handed over must still reach the device, in order.

Today Write loops on ::write against a deadline of ExtraTime plus twice the line time at 115200 baud. When the deadline passes, it returns false with a prefix already in the driver and the rest gone. The next Write then starts mid-command. Blocking until everything is sent would hang on a stuck line, and only reporting how much was written would push the repair onto every caller. So I keep the untaken bytes in a pending_ string. Write appends to it and a new FlushPending(deadline) drains it. Poll calls FlushPending with the current tick so a late text moves on without waiting, and Close clears it.

Edge cases: pending_ is capped at kMaxPending, and a text that would overflow it is refused whole, so no command is cut. The line time is computed over all of pending_, including leftovers. On a hard write error or POLLERR/POLLHUP/POLLNVAL, I clear pending_ because the port is finished. A test should make writes fail with a short ExtraTime, then Poll and read until every byte arrives unchanged and in order.